The portal environments' web hosts sit in a header under the Windows main-program area. Yet the compiled-in configuration settings, and the code that builds the remote command scopes, depend on them. Shared configuration should live with the configuration code, so that settings no longer reach into the main-program tree. The host values must stay exactly as they are.

Right now this settings header includes "windows-main/env_settings.hpp". It takes kTestWebHost, kPreReleaseWebHost and kProductionWebHost from marovia::windows_main::env_settings and re-exports them as its own constants for remote command scopes 6 to 8. That makes the config layer depend on the windows-main directory, which is the wrong direction. I'm moving the environment table header into config as config/env_settings.hpp and renaming its namespace to marovia::config::env_settings.

Inside marovia::config::settings, the short qualification config::env_settings resolves to marovia::config::env_settings, so I don't need the full path. A namespace alias or a forwarding header at the old location would also work, but it would keep the misplaced dependency alive. A clean move is simpler. The header comment that names the old location needs updating too.

Every other includer of the old path has to switch, including the file that also pulls in windows-main/env_config.hpp. I still need to search for remaining uses of windows_main::env_settings, because code going through the wm alias probably breaks. A build of every target would confirm it. A test should check that the three re-exported hosts equal the env_settings values.